Typing a word into the lookup box that the system's ANSI code page cannot represent, such as a Chinese character on a Western-locale Windows, sends "?" to the dictionary service instead of the word. Such words should reach the service intact, as UTF-8 in the query address.

Today Button1Click passes the edit's text straight to lookup::QueryAddressFor. Somewhere on the way to the wire the text probably goes through the ANSI code page, so any character outside it collapses to "?". The address builder is still ANSI-based, and plain words like "Haus" must keep arriving as they do now, so I don't want to switch everything to UTF-8. I want to decide per character: keep what the code page holds and percent-encode the rest as UTF-8. The lookup side should not depend on Win32, so I'll have lookup::TextForAddress take a predicate. The predicate itself goes in forms next to FromAnsi.

AnsiCodePageHolds calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS, so a best-fit lookalike is not counted as a match. It also checks the used-default flag. When the system code page is CP_UTF8, that flag must not be passed, and UTF-8 holds everything anyway, so I return true early. An 8-byte buffer is plenty for a single character or a surrogate pair. TextForAddress itself still needs writing or checking. The program test should send "Haus" and a CJK character in one run and expect the proxy to see the raw word for the first and the UTF-8 percent-encoding for the second, then expect a clean exit.